On high-DPI screens the drawing panel looks blurry and blocky. It keeps its picture at one image pixel per logical pixel, so Qt stretches that picture across the screen's extra device pixels. The canvas should draw at the screen's real resolution. Its logical size and coordinates must stay as they are, so that lines, text and the background colouring come out sharp on Retina and other scaled displays.

Today TPaintBox builds image_ at exactly width by height in RGB32 and paintEvent draws it at QPoint(0,0). On a screen with a device pixel ratio of 2, every stored pixel covers four physical ones. I want the backing image to hold width*scale by height*scale pixels, with its device pixel ratio set to scale, so a QPainter on it keeps working in logical coordinates. I take the scale from qGuiApp->devicePixelRatio(), rounded to an integer and at least 1. Fractional ratios would make the single-pixel plotting in TCanvas ambiguous. Tests get an optional constructor argument so they can force a scale. I keep the logical width_ and height_ for the target rect in paintEvent. If the widget ends up on a screen whose ratio differs from scale_, the drawn image gets scaled, so in that case I turn on smooth transform.

Other code has to follow. TCanvas::PlotLine writes straight into scanlines, so it must multiply coordinates by the scale and set scale device pixels across the line. The cosmetic pen must be one logical pixel wide above ratio 1. TMainPanel's bm_ must match the box's scale. A test should build a box at scale 2, check the image dimensions, and check that a one-pixel line covers two device pixels across.